When --report-file saves a report, the confirmation message prints the path exactly as given. On Linux a file name can hold control characters such as escape sequences, bells or newlines, and these reach the terminal raw. The printed path should show each control character as a blank, the way --log already prints its path.

Right now report_file builds the success message by handing *path straight to fmt::format. The path comes from the user's arguments, and Linux allows almost any byte in a file name. So a name carrying an escape sequence can retitle the terminal, and an embedded newline breaks the one-line message. The error branch doesn't print the path, so only the success line needs fixing. --log already prints its path with control characters blanked. Rather than write a second filter here, I'll reuse that helper, printable, by including console/dump.h, so both outputs behave the same way. The path used to save the file stays untouched. Only the text shown to the user changes.

For the test, I'll make a data-folder file whose name contains ESC, BEL and a newline. Then I'll assert the output starts with "Saved the report as", followed by the folder path with each of those characters turned into a blank. Windows rejects such names, so the test is guarded to non-Windows builds.